This header's member declarations don't match what the project's formatter produces. Running the formatter over it rewrites the trailing-comment alignment on several fields and re-wraps the long identity-matrix initializer for the aim rotation. That leaves noise in every unrelated edit and fails any check that expects formatter-clean sources. Several other headers and test files have the same drift. I want this file brought into line with the formatter's output, with no change in meaning: the same members, the same initial values and the same comments. Future diffs should then show only real edits.

The GameApp class declares a run of plain data members: the light record, projection, fog state, cursor positions, the slideshow fields, the aim angles and matrices, and the window record. Most carry trailing comments. The spacing before those comments was set by hand. In some places it is padded to a column the formatter does not choose, as with light, fogPhase, aimCentreX, yaw and pitch. In others it is not aligned with the neighbouring commented lines, as with slideClock and lastSlideSwitch next to slides. The aimMatrix initializer also breaks its sixteen arguments earlier than the column limit requires. So a formatter pass always produces churn here.

I will take the formatter's output rather than hand-tuning the spacing. Any hand layout would drift again on the next run. The formatter aligns trailing comments across consecutive commented lines, and a line with no comment, such as cursorScreenY or aimCentreY, appears to end an alignment run. That is why some groups line up at different columns. For aimMatrix, the formatter fills the first line up to the limit and moves only the last two arguments to the continuation line. The comment after the initializer then aligns with the comment on windowRecord. That looks a little odd, but it is what the tool emits, and I will keep it rather than fight it.

None of this changes behaviour. The matrix arguments must stay exactly the same sixteen values in the same order: ones on the diagonal and zeros elsewhere. Re-wrapping only moves the line break, but I will recheck the count, because a dropped or repeated 0.0f would silently break the identity. The comment texts stay word for word.

The same drift exists in other sources: the machine-gun and shot records, the game world's matrices, and the test files with their long CreateWindowExA call, DeviceRecord lookup and projective test matrix. Those should be reformatted in the same pass so the tree is clean as a whole. There is nothing new for a unit test to pin down. The existing tests, which read yaw, pitch, mouseMoved and the cursor and aim-centre fields, should simply keep passing. A formatter check over the tree is what holds this in place.